The output statement that prints the benchmark summary line is wrapped differently from how the project's formatter lays it out, and a few test data rows show the same drift. This makes formatting checks noisy. The code should match the formatter's output so that later changes show only real edits.

The benchmark's main loop builds one summary line per case. The line holds the label ("getItemNumber sum " or "getItemString scan"), the program median, the plain engine median and their ratio, each formatted with QString::number. Right now the label expression ends its first line, after `out << " "`. The ": program" text starts the next line, which leaves a short trailing line holding only "\n". That isn't how the formatter breaks a long stream chain. It packs as many operands as fit onto each line and then continues with aligned `<<` continuations. The test files have similar hand-wrapped rows, for example the `newRow` entries and the `Computed values(...)` initializer, and they drift from the formatter in the same way.

I only re-wrap. No tokens change, so the printed text, the number precision and the ratio stay exactly the same. That is better than rewording or splitting the output into several statements, which would risk changing the output. Nothing needs a new test. The existing benchmark and test runs should behave identically, and a formatter check over these files should come back clean.